Replaying a recording only works on the headless back-end today. The --replay path is ignored with any other platform, and the per-tick work is duplicated per back-end. Replay, with its tick handling, should behave the same on every back-end, so a recording can be watched in a real window as well as checked in tests.

Right now select_platform loads --replay only when g_platform is headless_platform, and it does so through headless_load_replay. The replay cursor and the application of replayed input live in headless.cpp, which exposes headless_use_recording for tests. The tick pieces sit in run.cpp as separate calls that each back-end has to invoke in the right order: platform_count_tick, platform_run_tick_hook and platform_check_stop_tick. I'm moving the replay state into run.cpp: the loaded Recording, the cursor, and applying a TickInput to the keyboard's held table and queue. run_open starts the replay when the window opens, and run_tick owns counting, audio out and the tick hook. I'm dropping the headless condition on loading and renaming the test entry to run_use_recording, with its declaration updated in the test hooks header.

The callers in this solver helper and in the ReplayLevel test only change to the new name. The lifetime rule stays: the recording must outlive its use, and nullptr turns replay off. The other back-ends probably still need their tick loops pointed at run_open and run_tick. Tests should still show that each level recording takes every egg without losing a life, which confirms that replayed input, line 0 included at open_screen, is unchanged.